The mail commands are in the main command table, but none of them does anything. SEND, SP, SB, READ, KILL, LIST and its variants (LL, LM, LN, L>, L<, LS) have no handler. The "[...]" BBS identification line is recognised and then ignored. A message being entered in the mail-text state is not handled either. Users and partner BBSes therefore cannot send, read, list or delete mail, and BBSes cannot identify themselves. The node needs working personal mail and bulletins.

Right now the command table matches the mail command names, but those rows carry no function. The BBS bracket row passes nullptr, and the interaction table maps ST_MAIL_TEXT to nullptr. Each command is parsed and then goes nowhere. This header is where the command handlers are declared, next to SHOW_query and the USER_/SYSOP_ families. The mail handlers need to be declared here so the table files can reference them. Their body probably belongs in a mail commands source of its own.

I'm giving each command its own MAILCMD_ entry point with the usual (channel, CmdArgs) signature. L> and L< become MAILCMD_lto and MAILCMD_lfrom, because the symbols can't form identifiers. I'll add MAILCMD_textLine to the line-handler group so ST_MAIL_TEXT gets a real handler. Parsing the bracket line gets a separate helper, MAILCMD_bbsIdent, that takes only the command text and returns 0, 1 or 2. It returns 0 with no brackets, 1 for a BBS, and 2 when the BBS asks for the short "$" dialogue. Keeping it apart from MAILCMD_bbs leaves it free of channel state, so it can be tested on its own.

The handlers will rely on the forward queue API (MAIL_queue, MAIL_bulletinNodes, MAIL_resolveNode) and on the message store that MAIN_init recovers. Tests should pin down MAILCMD_bbsIdent on several inputs: no brackets, a plain bracketed ident, and one carrying "$". They should also check that SP queues to the resolved node and not to our own call, and that SB queues to every node listing the group. Finally, a text-entry session should end cleanly and store the message.